A loaded form closes as soon as anyone asks. That covers its own buttons, Escape, the close box and the window manager, and nothing can step in first. So a form with unsaved edits, or one that must confirm before it goes, cannot say "not yet". I want each way of closing a loaded form to first ask the form whether it may unload, and to tell it how the close came about. If the form refuses, it should stay loaded and open.

Today Unload runs RunUnload and then QDialog::done at once. reject sends Escape to Unload. closeEvent runs RunUnload and hands off to QDialog::closeEvent. None of these paths has a place where a form can refuse. I'll add a virtual Form_QueryUnload(bool& cancel, UnloadMode mode), empty by default, that forms override. A single private QueryUnload gate calls it before RunUnload on both paths. The mode is ControlMenu from closeEvent and Code from Unload. Escape goes through reject and so counts as Code, and the comment should say so. When the form refuses, closeEvent has to ignore the event so Qt leaves the window open. Unload then returns false without calling done. That changes Unload's return type to bool so callers can tell the form stayed open. Existing callers that ignore the result still compile, but it's probably worth looking for ones that assume the form closed.

Edge cases matter here. A form that isn't loaded should not be asked, so the gate returns true when Loaded() is false. If Form_QueryUnload itself calls Unload or triggers a close, re-entry could recurse or unload in the middle of the query. So I'll keep a querying_ flag, set by a small scope guard that clears it even if the hook throws, and refuse any close asked for while the hook is running. Tests should check several things: a refusal keeps the form loaded and visible on the close box, Escape and Unload; the mode passed each time is correct; Form_Unload still runs only once; a nested Unload inside the hook returns false; and an unloaded form is never queried.